When extracting an archive fails, the user gets only a bare code and no reason. That happens for an unreadable file, a disk that is too full, and an unwritable folder alike. Extraction should first check whether the contents fit on the target file system, so it does not write half of them. Afterwards it should be able to say why the task failed, so the window can give advice the user can act on.

Today ExtractionJob runs on its own thread and posts doneMessage with a code: 0 on success, otherwise the first failing item's code or the extraction result, such as kUnzipNotAnArchive. The job's shared State holds only the running flag, so nothing richer about a failure reaches the window. HttpDownload is gaining a FailureCause, including a free-space check through FreeSpace before writing. The unzip step should work the same way. Before the first item, it compares the archive's extracted size with the folder's free space. If the contents do not fit, it writes nothing and posts kUnzipWriteFailed at once.

I will add a FailureCause field to State, written by the thread before it posts the done message, plus a failure() accessor. That accessor returns a default FailureCause when there is no state. Because the field is written before the post, the window thread can read it when the message arrives. The cpp probably still needs the check itself and failure_ filled for write errors. AppWindow's failExtraction should then read the new accessor. Tests should pin two cases: an archive too large for the folder gives kUnzipWriteFailed with no files created, and a successful run leaves the cause at its default.